The tool's tests on status text and Windows error descriptions copy the tool's own tables word for word. Every new library status code, renamed code, reworded piece of advice, or different system message forces a matching edit to the tests. The Windows error test also depends on which message texts the system under test happens to provide. Meanwhile the tests miss the faults that matter: two codes sharing a name, a failure that exits with success, or an exit status whose documented list of result codes omits a code that maps to it. The tests should check these properties instead of repeating literal text.

At present `EveryCodeOfTheLibraryHasItsNameAndClass` holds a hand-written list of pairs: each code, its name, and its `tool::ExitStatus`, with -1989 standing in for an unknown code. It checks `describeStatus` and the prefix of `statusLine` against that list. The test is really a second copy of the table in the tool. It only covers the codes someone remembered to list. It cannot notice a code the tool defines but the list leaves out, and it cannot notice two codes with the same name. `NumberSystemTextAndAdviceForTheCommonOnes` has the same weakness. It compares whole sentences, including the system's message text, and its own comment admits that the emulation lacks text for 193 where real Windows has some. So the expected strings depend on the platform the test runs on.

I want to test the rules the tool promises, not its wording. For status codes I will sweep a band of integers, from -2100 to 100, which reaches past the library's codes on both sides. For each integer I check up to six things. `statusLine` starts with the name, then the code in parentheses, then a colon. Anything named UNKNOWN_STATUS_CODE has a non-zero exit status. Every other name starts with SOUND_, is unique (tracked in a `std::set`, which needs its include), and has a non-empty explanation. Its exit status is success exactly when the code is SOUND_OK. Finally, a failure's number appears in the text `tool::resultCodesOf` gives for its exit status, so the help text about exit codes cannot drift from the mapping. I still need to confirm that `resultCodesOf` and `windowsErrorAdvice` are reachable from the test through the tool's header.

An alternative is to keep the explicit list and add the property checks on top of it. That keeps the duplication I am trying to remove. I will keep only two named anchors: SOUND_OK and SOUND_ERROR_FIRMWARE_UNSUPPORTED must resolve to their own names. I will also require more than one defined code, so a tool that calls everything unknown cannot pass the sweep without checking anything.

The membership check for codes is a substring search, so it is loose: "-1" would be found inside "-10". I accept that, because it still catches a code missing from its exit status's list, which is the likely mistake. The band has to contain every defined code. If the library adds codes outside it, the test would skip them without complaint, so the bounds should be chosen wide.

For Windows errors the promise is about order. First comes "Windows error N". Then, if the system has text, it follows in parentheses. Last comes "; advice: …", but only when `windowsErrorAdvice` returns something. I will loop over 2, 5, 32, 87, 126, 193 and 0xDEAD, where 0xDEAD probably has neither text nor advice. For each code I take the number off the front and the advice tail off the back, then require the middle to be either empty or a parenthesised piece. This holds whether or not the platform supplies messages. I also require advice for 126, since a missing DLL is the most common failure.

The system text itself I test by passing it in explicitly, using the overload of `describeWindowsError` that takes a message. For 193, the `%1` insert must become "the file". For 87, the trailing "\r\n" must be dropped, leaving "Windows error 87 (The parameter is incorrect.)". Both results are then fixed strings that do not depend on the machine.